Anti-aliased fills with patched corners sometimes leave a pixel unpainted right at a corner. The fringes, the fan and the corner's patch are each built with their own arithmetic, so where they should meet, rounding can leave a hairline gap. When the figure sits at certain sub-pixel offsets, a pixel centre falls into that gap and the pixel is not drawn at all. Corners should be covered without a break at any sub-pixel position, flipped or not, and for opaque, translucent and gradient paint alike. The corner tests should check many more placements than the few they use today.

Right now three pieces of geometry meet at a patched corner, and each computes its own vertices. In `expandFill` the fan emits its inset point as `p1.x + p1.dmx * woff`. `putCornerPatch` builds its four corners from `pointAt` at ±half along both edges. `putPatchedJoin` ends the incoming fringe and starts the outgoing one at further `pointAt` calls: at depths `-lw`, `rw` and `side`, where `side` is -half or +half depending on `turnOf`. On paper these are the same points or lie on the same lines. In floats they are not. The fringe's inner point at `-lw` is not the fan's inset point, and the patch's inner corner at (-half, -half) is not bit-identical to the fan's point either. The rasteriser only guarantees no gaps between triangles that share exact vertices, so at some placements a pixel centre falls into a sliver between them.

My fix is to give every piece the same vertices rather than trying to make separate computations round the same way. I'll pull the fan's point into a function, `insetPoint`, and declare it in the header. Both `expandFill` and the patch will call it, so they share it to the last bit. A single local helper, `patchCorners`, will then produce the patch's four corners, starting with that fan point. `putCornerPatch` will use those corners. `putPatchedJoin` will take its fringe endpoints from the same array instead of recomputing them. For a convex corner, both fringes end on the fan point (corner 0) and on corners 1 and 3. For a reflex corner, they end on corners 3, 2 and 1. This means the fringe's inner point moves from depth `lw` to wherever the patch corner sits. Its `u` can't stay `lu`, so I'll derive it from the point's actual depth below the edge it belongs to. That interpolates linearly, giving `lu` at `lw` inside and `ru` at `rw` outside. The outer points keep `ru`.

A reflex corner has a case that sharing doesn't fix. There the fan's edges run on past the ends of the fringes, so the fringe and patch end on a line the fan crosses rather than at a vertex the fan uses. Rounding can still open a gap along that line. So for reflex corners I'll push the patch's inner corners slightly deeper, `half * (1 + 1/32)` instead of `half`. The comment puts that at a 64th of a pixel into the fan. Any error then becomes an overlap, which the stencil masks or the paint covers, never a gap. Convex corners keep the exact `half`, because there every shared edge uses shared vertices.

The degenerate pair between the fringes has to stay. The last point of the incoming fringe and the first of the outgoing one are repeated, so the triangles between them have no area and the later pairs keep their places. Winding matters too: `putCornerPatch` already flips the triangle order for reflex corners so they aren't culled. Because the corner order coming out of `patchCorners` keeps the old rotation, that flip should still hold. I need to check this against the culling comment.

In `expandFill`, the inset point currently goes out through `out.put`. I'll push the `Vertex` from `insetPoint` straight into `cache.vertices` instead. This assumes `out` writes into that same vector, which is probably true but worth confirming. Only the `PointLeft` branch and the plain branch change. The branch that emits two points along `dlx0`/`dlx1` doesn't touch a patch.

The test has to probe many placements, not four hand-picked offsets. I'll use a 5×5 grid of sub-pixel shifts. The first placement puts the tips exactly on pixel centres. The others get a small extra offset so they don't line up with pixel centres. Flipped frames are mixed in at every fourth placement, and each placement runs all three paints. The worst pixel must stay within 0.1 of its exact area, which catches both an undrawn pixel in a gap and any double coverage from the reflex overlap showing through.